The Wine window tests can pass on a run that never finished. The prefix keeps its upgrades record from one test command to the next, and each test's firmware file lies at a fixed path. Waiting for "a record of this file" is therefore satisfied at once by a record from an earlier command. The close-box test and the upgrade helper can then check a stale final status. Each test should wait for, and check, the record of its own run only.

Today `WaitForRecord` polls `winwindow::LastRecordOf(windows_file)` until it returns an object, for up to 120 seconds. That function returns the last record whose "file" matches. The record file under the prefix's %LOCALAPPDATA% persists between test commands, and a test writes its firmware to the same path each time. So on a second invocation an old record already matches before the new run ends, and the wait returns immediately with a stale result. `CloseBoxAsksDuringARun` is the worst case: it checks that the declined close question let the run finish with "UPS: Upgrade OK!", and an old record could satisfy that even if this run hung.

Deleting the record file before each test is an option, but it discards history the prefix deliberately keeps and races with anything else appending to it. Instead I want the helper to return all matching records, oldest first, as `RecordsOf`. Each caller counts them before `StartUpgrade` and waits until the count grows past that number, then takes the back. `Upgrade` does this internally. The close-box test has to take its own count, because it calls `StartUpgrade` directly before clicking the frame. I use a do/while shape so the records are read at least once even past the deadline, and the wait returns null on timeout as before.

One edge case: a run may be appending its line while I read, so a partial line must not throw. The reader should parse leniently and skip anything that is not a JSON object, so a half-written record simply isn't counted yet. A test should pin down that a pre-existing record for the same file never satisfies the wait, only a newly appended one does.